When a simulator-only command fails because umFish40.DLL is not the simulated interface, the console always says another umFish40.DLL is loaded. If the loaded library is the bridge for 64-bit programs, that message is wrong. The user should be told that the command does not work through the bridge.

Today `ausfuehren` rejects any command in `befehl_gruppe::simulator` when `s.sim` is empty. It always says the command only works with the simulated interface and that a different umFish40.DLL is loaded. That holds for the vendor's real library. When the console has found the bridge helper for 64-bit programs, though, the loaded library is our own bridge, and the simulator steering cannot reach through it. The text then sends the user looking for a wrong DLL that is not there.

The session needs to know which case it is in. I'll give `sitzung` a `hinter_bruecke` flag and set it in main from a non-empty `bruecke_helfer()`. Main already computes that value, so there's no second probe. `ausfuehren` then picks between two messages. The bridge one says the command needs the simulated interface next to lumbrik-konsole.exe. The `--zustand` warning in main needs the same split.

A test should pin down both texts: a simulator command run through the bridge, and the same command with a foreign DLL. It should also check that the simulated case is still accepted.